The mouse wheel does nothing over the widget engine's faders today. Turning it over a fader should move that fader by its own click step per notch, up or to the right for a positive turn. The value must stay within the fader's range, and the fader must be redrawn where the new value puts it. A quick fader should change without opening its popup. Nothing should happen where there is no fader, on a turn of zero, or while the fader is being dragged. This lets users fine-tune levels and the tempo without dragging.

The widget engine handles mouse down, up and move for its faders, but it has no way to take a wheel turn. A wheel event over a fader is therefore lost. I am adding a wheel entry point next to MouseDown, MouseUp and MouseMove. It takes a number of steps and a pointer position and returns the handle it moved, or -1. The dispatcher can then fall back to this whenever the pointer is not over the sample list or the bar area.

The engine already has what I need. I look for the first existing fader whose click rectangle contains the point, and I skip any fader with RActive set, because a dragged fader should follow the pointer only. The step is the fader's RAddWert, the same amount a click moves it. Horizontal faders store their value inverted, so a turn up or to the right must subtract for them and add for vertical ones. I do the sum in 64 bits before Begrenzt, so that something like nine notches cannot overflow and simply pins the value at 32767 or 0. I redraw only when FixFlag is set. A quick fader shows only while its popup is open, and the wheel should not open it. I could have faked a click at the knob instead, but that would go through drag state and popups, which is exactly what I want to avoid.

The edge cases are a turn of zero, which returns -1 at once, a point outside every fader, and a fader that is already being dragged. I still need to check whether the shared fader table's FixFlag and click rectangles mean what I assume for the quick fader.

The test should place a vertical fader, a horizontal fader and a quick fader. It should then turn the wheel over each one, with positive and negative steps, including a turn that hits the top limit and one that clamps at 0. For each turn it checks the returned handle and ReglerGetWert. It should check that the popup stays hidden, and check knob pixels after the turns: the vertical knob at the top and the horizontal knob around x 328. Finally it checks that a turn returns -1 over empty space, for zero steps, and while the fader is taken for a drag.